Saving or copying over a file whose name is near the file-system limit fails. The program builds its temporary file beside the target by appending a mark and some characters to the target's name. When the name is already long, that temporary name goes past what a folder accepts, so the save throws and the catalogue is not written. This affects copy, link and grid saves alike. Such files should save like any other. The temporary name must still belong to that one target, so that stale leftovers of a killed save are cleaned up and those of a similarly named file are left alone.

Today CopyToTemporary names its temporary file as the target's folder, a ".", the whole target name, kCopyMark (".~copy-") and mkstemp's "XXXXXX". LinkFile uses the whole target path, then kLinkMark (".~link-"), then the process id. The grid save does the same with ".~" stamp "-" count ".tmp". None of them look at length. A target name of around 250 bytes therefore produces a component longer than a folder allows. mkstemp, link or the open fails, and the save throws. A test currently expects exactly that failure (EStreamError on a 250-character name). That behaviour is the bug.

I want one shared helper that turns a name on disk into the part a temporary name starts with. If the name plus the known suffix length fits within 255 bytes, the helper returns the name unchanged, so short names keep their present temporary names. If it does not fit, it keeps a prefix and appends "~" and eight hex digits of an FNV-1a checksum of the whole name. That tag is 9 bytes, which is why keep is 255 minus the suffix minus 9, clamped at zero by std::min. Why not just truncate? Two long names that share a prefix would then map to the same temporary base. IsCopyTemporaryName and the save's recogniser would treat one file's leftovers as the other's, and the stale-file sweep would delete them. The checksum keeps the base unique to its target. I write the tag with snprintf into a 10-byte buffer, because "~%08x" is nine characters plus the terminator. Hashing is deterministic, which matters because the recogniser has to rebuild the same base later without any stored state.

The cut must not split a multi-byte character. So I step keep back while the byte at keep is a UTF-8 continuation byte (top two bits 10). The keep < base.size() guard stops me reading past the end, and keep > 0 stops the loop at the start of the name. The grid save holds names in CP949, so it converts the bare file name to UTF-8, shortens it, and converts back. That means the character-boundary rule applies to UTF-8 even though the bytes on disk follow the conversion. That path probably needs a look for names whose byte lengths differ between the two encodings, because the 255-byte check is made on the UTF-8 form.

Each caller needs its worst-case suffix. For the copy it is the leading "." plus kCopyMark plus six characters. For the link it is kLinkMark plus ten digits, the longest a pid can print as. For the save it is 25 bytes: 2 + 8 + 1 + 10 + 4. In LinkFile I now have to split the folder from the name. rfind('/') + 1 yields 0 when there is no slash, because npos wraps around. Only the final component is shortened.

IsCopyTemporaryName has to agree with the makers. It now computes the base twice: once with the copy suffix for the "." form, and once with the link suffix for the pid form, since the two suffix lengths give different bases once a name is long. The save recogniser needs the same change, and the helper has to be declared in the header so the grid code and the tests can call it.

Tests should show that a 250-byte name now saves. A stale file named from that target's shortened base should be swept, while one made from the name plus "n", which shares the prefix but has a different checksum, should remain. The window test should repeat its backup-on-every-save loop with a 241-character name and check that no message box appears.